The shared helper for wiring a table of buttons to member-function click handlers has names that are too narrow. `ButtonHandlers`, `OnButtonClicks` and the header `HandlerTables.h` tie it to buttons and plural "tables", though the idea is simply one table of widget-to-handler pairs connected in one go. The helper should be renamed, with every dialog that uses it updated, so that it reads generically and can serve other control types later.

Each form, here TThreeDGraph, builds a const `ButtonHandlers<TThreeDGraph>` list that pairs SpeedButton1–4 and Button2–5 with their `...Click` members. It then hands the list to `OnButtonClicks(this, ...)`, which probably connects each widget's clicked signal to the matching member. The behaviour is fine. The naming is the problem. The header is `base/ui/HandlerTables.h`, and the type and function carry "Button" even though the pattern is just "connect each entry". I am renaming the header to `HandlerTable.h`, the alias to `Handlers<T>` and the call to `ConnectEach`, rather than adding a parallel generic API beside the old one. Two names for the same thing would invite drift.

This is a rename with no change in behaviour. Every call site has to move together: TWebAccess, TLightCurveReport, TBrowser1, TCapture_1, TLunarVelocityCalculator, TMutual_Average, TIdentification, Tchart1 and this file. Any leftover include of the old header will break the build, so I still need to search for stragglers. The direct `connect` calls for Button1 and the track bars stay as they are. A test should confirm that clicking each listed button still reaches its handler.